Every time a value is sealed or opened with AES-GCM, the code hands OpenSSL a built-in cipher, and OpenSSL then looks that cipher up in its providers again at each init. On commands that seal or open many values, this repeated lookup is a cost paid for nothing. I want the cipher for each key size looked up once per process and reused. Output must stay byte-for-byte identical, and the existing key-size errors must not change.

Right now `gcmCipher` maps the key length to `EVP_aes_128_gcm()`, `EVP_aes_192_gcm()` or `EVP_aes_256_gcm()`. `gcmSealNonce` skips it and passes `EVP_aes_256_gcm()` straight to `sealWith`. In OpenSSL 3 those built-in objects are implicit-fetch handles, so each cipher init resolves the algorithm through the providers again. A cipher obtained with `EVP_CIPHER_fetch` carries its implementation already. I plan to fetch "AES-128-GCM", "AES-192-GCM" and "AES-256-GCM" once each, into a function-local static per case in `gcmCipher`. The first use pays the cost, and C++ static initialisation keeps that first call thread-safe without a lock of my own. If the fetch returns null, for example because the default provider is unavailable, I fall back to the built-in handle, so behaviour is never worse than today. The fetched object is never freed, which is deliberate: it lives for the whole process.

`gcmSealNonce` should go through `gcmCipher` too, so every seal uses the cached cipher. Its own check that the key is 32 bytes stays, so it still always gets AES-256. Other places in the project that name the built-in GCM ciphers directly probably deserve a look as well.

Tests should seal and open round trips at 16, 24 and 32 byte keys. They should confirm that `gcmSealNonce` output with a fixed nonce is unchanged from before. They should also check that a bad key size still returns the same "invalid key size" message.